Today the WAV reader accepts any sample rate from 1 Hz up to 1 MHz. A converter fed such a file can try to reserve far more samples than memory holds. We want the reader to refuse rates no real sound file uses, and to say which rate it got and what range it takes.

WavReader::open rejects a file when channels fall outside 1..16 or the sample rate is below 1 or above 1000000, and it gives one combined message, "bad channel count or rate". That upper bound lets extreme rates through. When snd_convert_to_48k_mono changes such a rate to 48 kHz it sizes its output from the rate, so a tiny rate or a huge one can ask for an absurd allocation. I'm splitting the check. The channel test keeps its own message. The rate test uses shared bounds, kWavMinRate and kWavMaxRate (4000 and 192000) in the wav header, so that the reader and the converter agree. Separate literals in each place could drift apart.

The new message names the rejected rate and the allowed range, built with std::to_string, which needs <string>. The converter must also return 0 outside the same range, because it can be called without the reader. The wav player probably also needs to catch allocation failures, since frames times channels can still be huge. Tests should confirm that 4000 and 192000 are accepted, that 3999 and 192001 are refused with the message naming the rate, and that a bad channel count still fails on its own.